The temperature-to-velocity helpers take the run's unit system and language as bare 16-bit integers: a unit flag that means metric when it is zero, and a catalogue string base. Every caller has to know these encodings, and nothing stops someone from passing a language where a unit flag belongs, or the reverse. The rest of the engine is moving to named choices for units and language. These helpers should take those named choices too. Their behaviour must not change: the same degree labels, conversions, rounding, error messages and note text in both metric and imperial, and in both languages.

Right now this file decides units by checking whether `unitFlag == 0`. That check appears in `Degrees`, in the range lambda inside `RangeText`, in the Fahrenheit-to-Celsius input conversion and in the feet-per-metre output scaling in `VelocityFromTemperature`. Language goes through as `stringBase` and is handed straight to `Catalogue::Text` for each message. Both are `std::int16_t`. So the signatures `VelocityFromTemperature(int, string_view, int16_t, int16_t)` and `TemperatureCaption(int16_t, int16_t)` take two values of the same type in a fixed order, and the compiler cannot catch a swap.

The root problem is that raw encodings leak into the interfaces. The files around this one are switching to `UnitSystem` and `Language`. `ChoosePipeSize` now takes `(designation, UnitSystem, Language)`. The page layer converts its integers once, through `LanguageOf` and `UnitsOf`. `CaseOutcome` carries `Units` and `Lang`. `Catalogue::Text` evidently accepts a `Language` now, since those callers pass one. Once the callers hold the enums, this file has to take them as well, or it turns into the one spot where they get cast back to integers.

I'll keep this mechanical. Each `unitFlag == 0` becomes `units == UnitSystem::Metric`, and each `stringBase` becomes `lang`. I thought about having the unit system itself supply the degree suffix or do the conversions, but that would move logic somewhere else and widen the change. Comparing against `UnitSystem::Metric` and leaving all other values on the imperial branch keeps exactly the old split between zero and non-zero. With only two enumerators that is also all the enum allows. The old parameter names leave with their types, and I'll reflow a couple of concatenations now that the lines are shorter.

Edge cases are all about preserving behaviour. If the fluid has no equation, or the text has a misplaced comma, or it doesn't parse, we return early with the same catalogue message in the chosen language. The input temperature is converted to Celsius only when the units are imperial. The out-of-range message still fills in the equation name plus a range shown in the run's degrees. The velocity is multiplied by `FeetPerMetre` only for imperial, then rounded. The note still joins the fluid name, the original temperature text, the degree label and the equation name, in that order.

Other things have to change with this. The declarations in the header need the new parameter types. Every caller of `VelocityFromTemperature` and `TemperatureCaption` needs updating; probably the case runner and the page code. Those callers should already hold `Units` and `Lang`, but I need to check. I also need to confirm that the header includes whatever declares `UnitSystem` and `Language`. It may be the `rules/RunNames.h` header that another file now includes.

Tests should fix the outputs for each combination of unit system and language. A metric call with a Celsius temperature should give the velocity in metres. An imperial call with the equivalent Fahrenheit temperature should give that velocity times `FeetPerMetre`, rounded. The out-of-range message should show the bounds in °C or °F to match the units. The caption should read the localized temperature word followed by the bracketed degree label. The error texts should come out in both Japanese and English.